Games need to be able to call mouse_clear(button), and at present it does not exist. A script that has acted on a click wants later code in the same step to stop seeing that button. In the rest of the step it should read as up and not pressed. Passing -1 should clear every button, and 0 or any other out-of-range value should do nothing. Any release that already happened in the step must still show. A button the player is still holding should read as down again from the next step on, and that must not count as a new press.

Right now the input module only answers questions about the mouse buttons; it has no way to clear one. Input_MouseCheckButton, Input_MouseCheckButtonPressed and Input_MouseCheckButtonReleased read S().live.mouseDown, mousePressed and mouseReleased through CheckButtons. Nothing can change what the live frame says about one button in the middle of a step, so a script has no way to consume a click. Adding mouse_clear means a new Input_MouseClear, an F_MouseClear wrapper that returns 0, a Function_Add registration, and an entry in the builtin name table with arity 1. The header comments that list the input built-ins need updating too.

For the clear itself, I loop b from 1 to INPUT_MOUSE_BUTTONS. I skip any b that is not the requested button unless the request is BUTTON_ANY, and for the rest I zero mouseDown[0][b-1] and mousePressed[0][b-1]. This shape makes 0, 4 or anything else a no-op without a separate bounds check. I could have called io_clear, or reset the whole frame, but either would also drop keyboard state and releases. I leave mouseReleased alone on purpose, because the code that took a tap may still want to see its release. I also change only the live copy. The next fold rebuilds the live frame from the held state, which is probably kept elsewhere, so a button that is still held comes back as down. It should not come back as pressed, since no new down message arrived.

The edge cases I care about: clearing button 1 while button 2 is also down must leave button 2 untouched. -1 clears both. 0 and 4 change nothing. A press and release in the same fold ("du") followed by a clear should leave only the release visible, and after the next fold with no new messages everything reads 000.

The test should pin this down as a table of cases. Each case gives the messages sent to the left and right buttons and the argument to mouse_clear. It then records each button as pressed/held/released right after the clear and again after an empty fold. The held cases must read "010" on the next fold, which covers both "down again" and "no new press". I'll parameterize it with a named PrintTo so failures say which case broke.